The setup window's delete confirmation says only "Delete N resources?", so the user cannot see which entries are about to go. It also counts blank grid rows below the list as resources. Worse, when the window opens, or after "-" or ">", the grid takes focus and its first row becomes current. Delete, "-" and "=" then act on that row even though the user selected nothing. The question should count and name only the real resources that are selected. With no selection, these actions should say so and change nothing. The agent settings button should be in the keyboard order, and Start and Stop should not share an accelerator.

Today the delete question is built from the span of selected grid rows. Selecting rows 2 through 4 gives "Delete 3 resources?" with no names. Rows 4 through 6 in a five-entry list also give "Delete 3 resources?", even though only /e is a resource and only /e is removed. The number comes from rows, not from resources, so the text can disagree with what actually happens. The user also has no way to check that the right entries are targeted before answering Yes.

I want the question to work from the resources that the selection resolves to. It should count them and then list their paths after a blank line: "Delete 3 resources?\n\n/c\n/d\n/e" for rows 2–4, "Delete 1 resources?\n\n/b" for row 1, and "Delete 1 resources?\n\n/e" for rows 4–6. Building the question and the deletion from one resolved set keeps them from drifting apart. Recomputing the count from the row range would not do that, because the names would still come from somewhere else. A reversed range (4 then 2) must give the same question. Answering No must leave all five entries alone. I keep the "1 resources" wording as it is and change only what follows it. Naming entries also matters with the URL browser. It can add entries that sort before, equal to, or after the selected one while the window is open. The question and the deletion must follow the selected entry itself, not its old row number, and the browser-side tests check exactly that case.

The second problem is focus. Taking focus at start-up, or after the delete and poll buttons, makes the grid's first row its current row. The edit and delete paths probably treat the current row as the target, so "-", "=" and the Delete key act on a row the user never chose. I want these actions to look at the real selection. With none, they should show the model's existing no-selection text and touch neither the in-memory resources nor the list file. The new test starts with two entries and first checks that focus lands on Grid1. It then runs the sequences "- -", "> =", "> -" and "- Delete". It answers any dialog by rejecting it, expects the no-selection text from each non-poll action, and at the end asserts that the count is still 2 and the list file is byte-for-byte unchanged. Running the sequences covers the state where focus was taken a second time, not just the first.

The existing keyboard test that reaches the grid with Delete also needs its expected text updated to "Delete 1 resources?\n\n/a".

Two smaller fixes belong with this. The tab order currently reaches lblStatus and then cmdOK, skipping the agent settings button. It should sit between those two, and the keyboard-order test should list cmdAgentSettings there. The service state menu uses "&Start" and "&Stop", so two items share one letter. Stop becomes "S&top", and the test should assert that each item has its own accelerator.

Related service tests change as well. Removing the service now asks "Remove the service … ?" with Yes and No, and only Yes removes it. Space pressed on the grid at start-up must remove nothing, which fits the same rule: nothing happens to anything the user did not deliberately choose. In this file, the tests should pin the exact question text including the names, the counts for rows beyond the list, unchanged data on No, and the no-selection behaviour after focus changes.